When a sprite jumps to a frame, the DoInitAction code stored on the frames it passes through or lands on never runs. Class definitions and registrations made there are then missing when later scripts use them. Each definition's init actions should run once per movie, before the target frame's own actions.

Right now gotoFrame sets frame_, marks the context changed, enters sounds, and queues the target frame's actions onto ctx_.actions before it reconciles children. Init actions on any frame are ignored. Because a goto can skip over frames, checking only the target frame is not enough. I loop f from std::max(from, 0) up to target and take every InitAction on each frame. The clamp guards against a negative starting point. The dedup key is spriteId, kept in a set on the shared context (initActionsDone), so a definition's init runs once even if the timeline loops or another instance reaches the same frame. The set's insert result tells me whether this is the first time.

These get queued ahead of the frame actions, so definitions exist before frame code runs. The queued-action record now has a fourth field, a handler name used for things like onEnterFrame. Here it is always nullptr, for the init entries and the plain frame code alike. Tests should cover these cases. A goto that skips a frame carrying init actions still runs them. Returning to that frame does not run them again. Init actions run before that frame's own actions.